In this report the DCB code column is too narrow: full codes do not fit and run into or crowd the DCB description beside them. The code should be fully readable, with the quantity columns and the table's overall width left as they are.

In the `Colunas` table, `cod_dcb` starts at 434 and is 60 wide, so it ends at 494. `des_dcb` starts at 496 and is 220 wide, ending at 716, just before `qtd_inventario` at 718. Sixty units is probably not enough for a whole DCB code in the report font. I would widen `cod_dcb` to 70 and take the space out of `des_dcb`. That column moves to 508 and shrinks to 208, so it still ends at 716. This leaves a 4-unit gap between the code and the description, wider than the 2 units used between the other text columns, which keeps them visibly apart.

I take the width from the description rather than shifting every column to the right. That way the numeric columns, their positions and the table's total width stay exactly the same. If montaRelatorio here builds the row background or closing rule from the summed widths, as the neighbouring reports now do, probably nothing else needs to change. The trade-off is that long DCB descriptions lose 12 units and may clip sooner, so I should check a long description. A test should pin down three things: no two columns overlap, `des_dcb` still ends at 716, and a full-length DCB code prints without truncation.